The live browser test only checks the browser script's exit status through std::system. The script's output, including the frame rate and lag the page measures, goes nowhere useful, and a failure gives no reason. The test should report what failed and also print the measurements so that people can read them.

Right now the test builds a shell command that runs the Python browser script on the preview file with the temp folder, then expects std::system to return 0. When that fails, all it reports is the command string. Anything the script measured or complained about is lost. The form browser tests have the same problem, since they pass an int status out through a lambda. So I'm moving both onto a shared helper in tests/support/script_run.h. ScriptRun takes the command and a file in the temp folder for its output, and it provides Passed() and output().

In this test, EXPECT_TRUE(browser.Passed()) replaces the exit-status check, and I still need to check that a failure message from the helper carries the script's reasons. Whether or not it passed, I copy output() to stdout with fputs, so the measured frame rate and lag appear in the test log. The log file lives in the TempFolder, named live_browser.txt. The include changes from cstdlib to cstdio.